When a pre-receipt's sending to a till cannot be verified, staff always read that the till "does not answer", that nothing went to the other tills, and to retry once it is reachable. That is wrong when the till answers but cannot be written to. It also misleads when the button pressed is that same till, since the receipt may already be there. And a pre-receipt that another terminal deletes mid-sending gets no clear message. Staff need accurate wording to know whether to retry, wait or check the till.

In `Travaso_Scontrino`, the `Outcome::Unverified` branch builds one fixed message. It says the till "ora non risponde", that "alle altre casse non è stato inviato nulla", and to retry "quando la cassa %1 è raggiungibile". That wording holds only when the earlier sending's till is unreachable and the user picked a different till. If `r.till == till`, the honest statement is that the ticket "potrebbe essere già in cassa". If the till is reachable but writes fail, which the result now reports through `r.readOnly`, both "non risponde" and "raggiungibile" are false. So I split the message into four parts: how the till stands, what that means for this attempt, when to retry, and the detail.

The deletion screen in sco05 has to say the same two things about a till that is away. So I add two small static helpers on `sco04`, `tillAway(readOnly)` and `tillBack(till, readOnly)`, and declare them in the header so sco05 can use them. The alternative is duplicating the strings in both forms, which would let them drift apart.

The tilltransfer layer can now also report `Outcome::Deleted`, for when another terminal erases the pre-receipt after this terminal has recorded its sending. It belongs with `Lost` and goes through `notSent`. There I add a `why` clause, "un altro terminale lo ha eliminato.", placed before the `r.till == 0` check. That check probably matches here too, and it would otherwise tell staff to retry a sending that another terminal cancelled. Tests should pin down three messages. One is the same-till unverified text, "potrebbe essere già in cassa 2". Another is the read-only text, with nothing reaching till 3, using `PRAGMA query_only`. The last is the deleted-while-sending case, driven through `transferStep` at `Step::Recorded`.